On X11, pressing Ctrl+Shift+Tab does not move to the previous tab, while Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp do work. The backward shortcut should behave the same on every platform, so that users can cycle through tabs in both directions with the usual keys.

The kTabKeys table maps key sequences to a step: +1 for Ctrl+Tab and Ctrl+PageDown, -1 for Ctrl+PageUp and Ctrl+Shift+Backtab. The comment assumes Ctrl+Shift+Tab always arrives as Backtab with Shift held. That holds on most platforms, but on X11 the press matches as Tab with Shift, so no -1 entry matches and the shortcut does nothing there.

I could special-case X11 at the point where keys are matched, but the table already lists alternative bindings for one action (PageDown next to Tab). Adding a Ctrl+Shift+Tab entry with step -1 is the smallest fix. Only one of the two forms matches a given press, so nothing steps back twice. I will also rewrite the comment so it explains why both forms are listed. A test should confirm that Ctrl+Shift+Tab moves back exactly one tab. It would be worth checking that it does so under both event forms, if the test setup allows that.